Every conversion today starts a fresh worker process, so a batch of many photos pays process startup and decoder initialisation once per file. I want workers that live across files: the runner keeps a worker, feeds it one request after another, and gets each answer back on a separate descriptor. The worker's memory cap still has to follow each image's estimate, so the parent must be able to change it after startup. The parent must also see how much the worker keeps resident, so that a bloated worker can be retired instead of reused.

Right now StartChildProcess takes a single channel descriptor and wires it to both stdin and stdout of the child, with stderr left as the parent's STDERR_FILENO. In the child, after the dup2 calls, everything from descriptor 3 upward is marked close-on-exec, through close_range or, failing that, a loop up to maxFd. RLIMIT_AS is set with soft and hard both equal to memoryBytes. That is fine for a one-shot worker. It does not suit a worker that handles many files. Such a worker needs a request stream, a separate answer descriptor (the worker loop expects it at 3), and a memory cap that can move per image.

The hard-limit question is the core of it. Once the child's hard RLIMIT_AS equals the first image's estimate, an unprivileged parent can never raise it for a bigger image, because the hard limit can only be raised with privilege. So for long-lived workers I keep the hard limit at the parent's own hard limit, or at memoryBytes if that is larger, and set only the soft limit to the estimate. I add a memoryHardBytes field to ChildSetup, where 0 means "same as memoryBytes". That keeps the existing one-shot path unchanged. Then SetChildMemoryLimit calls prlimit on the pid. It reads the current limits and refuses when the requested soft value exceeds the hard one, treating 0 as RLIM_INFINITY. It writes the soft value and leaves the hard one alone. An infinite request only succeeds if the hard limit is itself infinite, which is the right result.

I could have generalised the existing function in place. Instead I keep the old channel overload as a thin wrapper over a private Start that takes a ChildStdio and a raisable flag. The old overload passes {channel, channel, STDERR_FILENO, -1} and false, so current callers see exactly the old behaviour. The new overload takes caller-chosen descriptors and raisable = true.

Putting extraFd onto descriptor 3 has one edge case. If the caller's descriptor already is 3, dup2(3, 3) is a no-op and does not clear close-on-exec. In that case I clear the flag with fcntl F_SETFD 0 instead. If extraFd ends up on 3, the close-on-exec sweep has to begin at 4, or it would undo the work. So firstClosed moves from 3 to 4, and both close_range and the fallback loop use it. A dup2 or fcntl failure ends the child with status 127, like the standard-stream failures. There is a further ordering hazard if extraFd is 0, 1 or 2: the earlier dup2 onto 0, 1 or 2 would already have replaced it. Callers probably pass fresh socket descriptors above 2, but that is worth a look.

For recycling I read /proc/PID/statm. Its first two fields are total size and resident size in pages, which I multiply by sysconf(_SC_PAGESIZE). A missing process or an unparseable line returns false rather than zero, so the caller can tell "unknown" from "empty". The header also needs the new ChildStdio, ChildMemory and function declarations, and the pool runner and worker loop have to use them.

Tests should pin down several things. A long-lived worker converts several good files in a row. A broken file fails with the decoder's message. The worker is then replaced, so two workers are started across four files and the later good file still converts. It would also help to check the raise and refusal behaviour of SetChildMemoryLimit, and that descriptor 3 reaches the child even when the caller's descriptor is 3.